Callers that read an item chunk by chunk cannot tell how many bytes the final chunk holds for items of 2 GiB and more, because the recorded size is truncated to 32 bits. They also never learn whether an item's data matches its stored CRC-32, including for encrypted items. Callers that count bytes need a reliable delivered count and a checksum verdict, without changing behaviour for existing callers.

Today ReadItem returns only a status. On ZipOk the caller is expected to work out the last chunk as the item's size minus what came before. ZipItemInfo::uncompressedSize is an int32_t built from the low 32 bits of the 64-bit size, so that arithmetic breaks for large items. Nothing reports the CRC either. On the plain path, unzCloseCurrentFile is what reports UNZ_CRCERROR. On the encrypted path, ZipEncryptedItem computes no CRC at all. I could add a new failing status for a bad checksum, but that would change what every existing caller sees. Instead I give ReadItem an optional out-parameter, defaulted to nullptr. It carries the bytes delivered, even when the status is an error, and a checksumFailed flag, while the status stays ZipOk.

Only a call that passes a report checks anything. When the item has ended, it is closed at once through a new CloseEndedItem. For encrypted items that uses the CRC that ZipEncryptedItem now accumulates over produced bytes, compared with the CRC passed in from the file info. For plain items it is the unzCloseCurrentFile result. The report is reset first, so a ZipBadArgs call leaves zeros. I also expose the full 64-bit size as uncompressedSize64. Tests should cover several cases: a corrupted stored item and a corrupted encrypted item both give ZipOk with checksumFailed set. An intact item leaves the flag clear. delivered matches the true final chunk length. Calls without a report behave as before.